The installer's main window and its message dialogs give screen readers nothing useful: their skinned controls have no accessible names. Blind or low-vision users cannot tell what each button or field does. Every control should have a readable name, and the names should stay correct after the language is switched or reloaded.

Right now CMsgWnd::InitWindow picks a language from the language id. It may call CLangManagerUI::SetLanguage for the Chinese case. For any language it doesn't handle it returns early. Otherwise it calls ReloadLanguage, invalidates the window, and for 0x0409 marks the root as needing an update. Nowhere in this path does anything give controls names that an accessibility client can read. I'm adding a shared helper, NameControlsForReaders, that walks the paint manager's controls and sets their reader names. It goes in both branches: the early-return path for an unhandled language, and right after ReloadLanguage. The reload may replace control text, so naming has to run afterwards or the names will be stale.

The same helper has to be called in CMainFrame::OnCreate before __InitWindow, and in RunWindow after the main frame's ReloadLanguage. I'm using one helper instead of hand-setting names in each window so the naming rules stay in one place. A test should check that every named control in a message box has a non-empty reader name. It should cover both an unhandled language id and the Chinese case, and check that after a reload the names match the reloaded text.